Several declarations in the engine run past the project's line width. Examples are runMirror and mirrorAndList, the report, PDF and MHL writers, and the call sites in the mirror code. Include blocks are also out of sorted order. The code should be brought into line with the project's formatting style so the formatter and reviewers see clean, consistent files.

The runMirror and mirrorAndList declarations put several parameters, including the defaulted MirrorBytes argument, on continuation lines that run longer than the surrounding lines. The matching definition in the mirror source does the same, as do the long store.record and copyOnce calls there. Its include list mixes platform/posix with engine/base, engine/copy and engine/store paths in no order. The report, PDF and MHL headers show the same pattern.

This is a formatting pass only. I rewrap the parameter lists so each continuation lines up under the opening parenthesis and stays within the width. I keep every parameter, default argument and the order of arguments exactly as they are, so callers and behaviour don't change. I also sort the includes alphabetically. Reordering includes could expose a header that quietly depends on an earlier include, so a full build should confirm nothing breaks. No new test is needed. The existing mirror and report tests should still pass, and the formatter should report no further changes.